Writing the numeric fields of report rows is slower than it should be. Reports produce large numbers of fixed-point fields, mostly with 2 or 4 decimals, and scientific fields, and every field pays for the general checks and exact-arithmetic steps even when the rounded product already settles the digits. Rows are also filled field by field through separate calls. I want report rows written noticeably faster with byte-for-byte identical output. That includes asterisk overflow, negative zero, non-finite values, ties to even, and integer fields rounding halves away from zero as std::llround does.

Today writeFixed checks for non-finite values, clears a negative zero, and tries fastFixed with a run-time decimal count before falling back to the standard conversion. writeScientific calls fastScientific, which loops up to three times to correct its estimate of the decimal exponent. On each pass it may call scaledMinus for an exact sign, and then roundScaled, which checks for a half and settles it. renderLayout walks the layout's fields and dispatches to these functions. For integer fields it calls std::llround after an isfinite check. writeInteger always goes through std::to_chars. None of this is wrong. It is just general machinery run on every field, while nearly all values land strictly between two integers after scaling.

My plan is to split each path into a lean common case and the existing exact case. roundScaled becomes two parts. The first is roundNear, an always-inline check that accepts a product strictly within half of an integer, using signed conversions that are exact below 2^50. The second is settleHalf, the exact decision for products on or near a half. fastScientific becomes a template on Exact. The loop goes away because floorLog10Pow2 is right or one too low over the checked range, so at most one correction is needed. In the non-exact form, any product exactly on 10^4 or 10^5 gives up and leaves the case to the exact form. For fixed fields I add fastFixedOf for 2 and 4 decimals, so the unit and the fraction digits are compile-time constants. Everything it declines goes to a noinline generalFixed, which keeps the old writeFixed body. writeScientific likewise gets generalScientific. Keeping the fallbacks out of line keeps the hot code small.

I could instead specialise fastFixed on decimals at run time, or keep renderLayout's loop and just speed up the callees. But the per-call overhead and the run-time division by the unit are part of the cost. So I move the field loop into this file as writeFields, where the inline helpers can be used directly. Then renderLayout only copies the frame and hands over the slots. That is why LayoutField becomes an alias of a FieldSlot type declared with the field functions. joinLayouts then lets the point block render many layouts in one pass.

Edge cases need checking one by one. In fastFixedOf, NaN and infinity fail roundNear because the comparison with 2^50 is false. A negative zero has magnitude zero and no sign because the value is not less than zero. Whole parts of 10000 or more go the general way. The zero before the point is dropped only when it alone overflows the width. A longer result fills the field with asterisks. The integer shortcut truncates below 2^52, where the fractional part is exact, and adjusts by ±1 at ±0.5. That must agree with llround on values like 0.49999999999999994. The fast scientific path's exponent has two digits only, which holds for the range 1e-17 to 1e25.

The new fast paths, and the single-digit case in writeInteger, write only the digits, point and sign. They rely on the field already holding blanks, as a layout frame does. So the convenience forms that return a field alone, and any other direct caller of writeFixed, writeScientific or writeInteger, need a look to confirm they hand in a blank field. In the general scientific path, the exponent digits move to the digit-pair table, and the output stays the same.

Tests should pin the integer slot rounding against std::llround at several widths. They should also check that values at or beyond 1e18, infinity and NaN give asterisks. The existing edge tests comparing the fast paths with the standard conversion should cover 2 and 4 decimals, exact halves, values near 10^4 and 10^5 in scientific form, and the dropped leading zero. The point block's joined layout should yield exactly the expected number of fields, and the constructor checks this.